Each family of spreadsheet functions registers itself by a bare table number, or by a free-form add-in name, and nothing checks either. A wrong number files a function under another name, and a repeated registration quietly replaces the first. A misspelt add-in name makes a function that no formula can ever reach. Registration should go by the function's name, the way formulas refer to it. It should fail loudly on a name the file format doesn't know or on a duplicate. Tests should be able to inspect what is registered.

Today `Registry` is a plain struct with a raw `builtin[400]` array and a `QHash` of add-ins. `add(int index, Fn)` writes any slot blindly and `addIn` inserts any string. The instance lives behind `registry()` in an anonymous namespace, so nothing outside can look at it. `builtinFunction` bounds-checks against a literal 400. A transposed index or a copy-pasted line goes unnoticed until some formula evaluates to the wrong function.

I'll make it a class with a single `add(const char* name, Fn)`. It looks the name up with `ptg::functionByName`. If that gives a real index (not 255) below `kBuiltins`, the function goes in that slot. Otherwise the name must be one `ptg::addInFunctionName` knows, and it goes in the add-in hash. Both paths throw `Error` on a repeat, and the add-in path also throws on an unknown name. I prefer this to keeping two entry points with validation added, because the name table already knows which kind a function is, so the caller shouldn't have to decide. The array becomes a private `std::array` read through the bounds-checked `builtin(int)`, and the add-in hash is read through `addIn(name)`. The registry is exposed as `functionRegistry()`, with `builtinCount()` and `names()` for inspection. Because the static registry is built at first use, a bad registration will throw there.

Every `register*Functions` file has to switch to name-based calls; that still needs doing. A test should pin the totals (221 built-ins plus 63 add-ins). It should check that SUM sits at index 4 and that GOTO (53) is absent, and that every registered name resolves. On a fresh registry, a second SUM and an unknown name must both throw, and WEEKNUM must land among the add-ins.